Renaming an item within one file system still writes a journal intent before anything happens on disk and then updates that record afterwards. The window waits on that first write even though the rename is one system call that a crash cannot leave half-done: the item ends up under either its old name or its new one. A single rename should be journalled once, after it completes, with the item's stamps from before the rename and the name it actually ended up with, so the window isn't held up. Moves that copy still need their synced intent first.

Today `COperationRunner::run` treats every operation the same way once the planner has accepted it. It calls `recordIntent`, which inserts an Intended row, then `moveNumbering`, then `recordResult`, which calls `markDone` or `markFailed` on that row. `recordIntent` already asks `m_mover.isSingleStep` and chooses `Sync::Later` for a single step and `Sync::ToDisk` otherwise. So single renames are already treated as cheaper. But they still cost a write before the move and a second one after, and the intent exists only so that a crash can be settled. A rename that lands either whole or not at all leaves nothing to settle, so that first write buys nothing and delays the user.

I'll give `run` a branch early on, just after the refusal check. `isSingleRename` returns true only when a journal exists, `isAvailable()` holds, and the mover reports a single step. Without a working journal every operation keeps the current path, where `recordIntent` returns 0. `runSingleRename` needs the source's stamp and mode before the move, because by the time the row is written the source path is gone. It then runs `moveNumbering` and writes one finished row. That row is Done with the after stamp, or Failed with the error and whether the destination exists. It goes through a new `CJournal::recordFinished`, which inserts it with `syncEach(false)`. `journalJustStopped` is read after that write, so the window still learns when the journal stopped. A successful rename clears `m_redoable`, as `recordResult` does.

I could keep the intent with `Sync::Later`, but the window would still wait on a write before the rename, and the record would still change state afterwards. Writing once after the rename is simpler and faster. Since the only intent that remains is for multi-step moves, `recordIntent` always uses `Sync::ToDisk`. The shared field setup moves into a static `entryFor`, and logging moves into a static `logResult` so both paths report the same way.

Several edge cases need care. `moveNumbering` may try more than one name, so I copy `destination` and `composedName` from `outcome.plan` after it returns rather than from the plan I started with. On failure I check whether something sits at that destination, since a collision is the likely cause. A crash between the rename and the row leaves the item renamed with no record. That is consistent, because the next start has nothing to settle, though that rename is probably missing from history.

`CJournal` needs an insert that can take any state. I'll factor a common `insert` out of `recordIntent` that binds state, the after stamp, `destination_existed` as given, and the failure. `recordIntent` then sets Intended, clears `after` and `failure`, and works out `destinationExisted` itself, as the bind does today. `recordFinished` asserts that the state is Done or Failed. The class comment in the header should say that a single rename is journalled once, after it.

In the test, the fake mover's `isSingleStep` returns true unconditionally, which means the existing tests only ever exercised the `Sync::Later` intent. It needs a `singleStep` field, false by default, and `journalsAroundTheMove` should run both orders for the moved, failed, and failed-left-aside cases. For a single rename, the mover must see no row at call time. In both orders, history must hold exactly one row. That row's id must match `outcome.id`, its state must match the expected state, `before` must equal the stamp taken before the run, and `destination` must be `b.txt`. A Done row must carry the after stamp, a Failed row must carry the failure, and `journalJustStopped` must stay false.